Watching an optimiser run in the window is hard for teaching. It runs flat out, it cannot be advanced one generation at a time, and once it reaches its generation limit it cannot go further without starting over. The Run menu should gain a Speed submenu with exclusive pace choices from Full Speed down to 1 Generation a Second. It should also gain Step on "." and Continue on Ctrl+Return. None of these controls may change what the run computes, and the window tests should show that the menu reaches the scene correctly.

Right now the Run menu has the pause and aim controls, and SceneState can pause and resume a run, but nothing sets its pace, steps it, or takes it past its limit. I am adding those controls to SceneState and one Run menu entry for each. The claim that the bits never change is tested at the scene level: a slowed, stepped run and a continued run are each compared with a straight run. So the window test only needs to check the wiring, and I am adding a MainWindowTest case for exactly that.

The test looks up the actions with FindAction and checks Step's shortcut is the period key and Continue's is Ctrl+Return. It checks Full Speed starts checked. Triggering "1 Generation a Second" must set scene.pace() to 1 and uncheck Full Speed. Triggering the 100 entry must set the pace to 100 and uncheck the slowest entry, which shows the group is exclusive. I still need to check that FindAction matches labels that carry mnemonic ampersands, such as "&Full Speed".

For Continue, I switch back to full speed so the test stays quick. I call PrepareFrame to start the run, then wait for it to finish. Continue only acts when the optimiser is done, the scene is not drawing, and it is running. After it, the completed count should be twice kGenerations, another limit's worth. Last, I pause through the window and trigger Step. The run is already at its limit, so the count must stay at twice kGenerations. That pins down that Step never goes past the limit. The one-generation step itself is checked in the scene test.